In lumora-bench, every option is written down twice: once in the list the command line is parsed against, and once by hand in the `--help` text, with its own spacing. Nothing keeps the two in step, so an option can be added or renamed in one place and missed in the other, and the hand-set column alignment is easy to break. I want each option, its value placeholder and its description declared once, and the help listing produced from that. The `--help` output should read as it does now. The internal `--run` option must still be accepted but stay out of the help.

Today `main` passes `parseToolCommandLine` an inline list of name and takes-value pairs: `--seconds`, `--runs`, `--run`, `--json`, `--profile`, `--window`, `--fullscreen-desktop`, `--render-scale` and `--render-filter`. Separately, `printHelp` prints one large `printf` string that spells out the same options, except `--run`, with hand-aligned descriptions. It then passes `kDefaultSeconds` and `kDefaultRuns` as format arguments at the very end, after the closing xvfb-run example. The parser and the help therefore share nothing, and the format arguments sit far from the `%.0f` and `%d` they fill.

I'll keep one function-local static table of `ToolOption` entries in the help's order and hand the same table to both the parser and the help printer. Each entry carries the name, whether it takes a value, a placeholder such as "S", "WxH" or "F|auto" where the option takes one, and, for every option but `--run`, the description. The two defaults are folded into their descriptions with `formatText` where the table is built, so the help's `printf` calls no longer need arguments. The sibling tools (render, snapshot, check) are moving to the same pattern with the shared `printToolOptions`, so the bench should match them rather than keep its own formatting. I could keep the hand-written help and only share the name list. That would still leave the descriptions free to drift from the options, and it would leave this tool out of step with the others.

`--run` gets an entry with only its name and takes-value flag, and a comment says it is how the benchmark starts each run. It must still parse, because every run is a fresh process started with it. It must not be listed, so the printer probably skips entries without a description. I need to confirm that in `printToolOptions` before relying on it.

The layout has to come out as before: options indented two spaces and descriptions starting at column 16, hence `{.indent = 2, .column = 16}`. Multi-line descriptions are written with embedded newlines, and each continuation line must be indented to the description column. `--fullscreen-desktop`, `--render-scale F|auto` and `--render-filter nearest|linear` are wider than the column. The current text puts their descriptions on the next line, so the printer has to do that when the option text reaches the column.

The blank lines around the option block now belong to the two surrounding `printf` calls, one ending the introduction and one starting the heap-allocation paragraph. I need to check that exactly one blank line sits on each side, as now. `parseOptions` still reads options by name from the `ToolCommandLine`, so it should not need to change. `ToolOption`, `formatText` and `printToolOptions` probably come from the shared tool options header already included for the parser, but that is worth checking.

A test should compare `lumora-bench --help` against the present text byte for byte, including the defaults rendered as `%.0f` and `%d`, the wrapped long options and the continuation indents. It should also check that `--run` is absent from the help but still accepted with its value. Unknown options should still be rejected through `answerToolCommandLine` as before.